The end-to-end test fixture can only stop the server with SIGTERM, and it has no way to send a signal without then waiting for the process to exit. That makes it impossible to test an orderly stop partway through a download, or a stop by SIGINT. Also, a request whose header is cut short hangs until the server's header deadline. The fixture should support all three cases.

Right now `CTestServer::stop` always sends SIGTERM and then waits for the exit code. To test that the server finishes the file it is sending and then exits, I need to signal it while a download is still open. The test has to keep reading from its own socket and only afterwards call `wait_exit`. So I am giving `stop` a `sig` parameter that defaults to SIGTERM, which keeps existing callers unchanged. I am also adding a const `signal(int)` that sends the signal and returns at once. Both do nothing useful when `pid_` is not positive: `stop` returns -1 and `signal` does nothing. The header needs `<signal.h>` for the default argument.

The second problem is `request`. It leaves the socket's sending side open, so a truncated header makes the server wait for the deadline before it closes. In the implementation I will call `shutdown(fd, SHUT_WR)` after `send`, so the server sees end-of-input immediately. The header comment should say so. Tests should cover stopping with SIGINT, finishing a large body after SIGTERM, and getting an empty answer to a headerless request right away.